The software-list unpack benchmark times `list.DeleteObjects()` together with each `Unpack`, so its ns_entry and ratio against pugixml include freeing the previous 2,000 applications. Unpack figures should measure only the parse into an emptied list, so they can be compared with the pure-parse baseline and across benchmarks.

Right now the op lambda in BM_SoftwareListUnpack does two things. It calls `list.DeleteObjects()`, because the older list forgets its objects on Unpack rather than freeing them, and then it calls `list.Unpack(text)`. Both run inside the clock that `bench::Measure` sets against `BareParse(text)`. So the ratio charges the cost of destroying 2,000 applications to unpacking. The file header even says the figure includes that. The other unpack benchmarks (bag, list, job) are being moved so their clearing runs outside the clocks, and this one would be the odd one out if left alone.

`Measure` now takes an optional third callback, `untimed`, and runs it before each op/base pair outside both clocks. I'll move `DeleteObjects()` into that callback and leave only `Unpack` timed. I'll keep the comment about forgetting versus freeing, because it explains why the delete has to stay at all. The header comment needs updating to match. Dropping the delete outright is not an option: the list would forget objects on each Unpack and never free them.